Run totals and per-database figures are 32-bit, so a run or a merged fleet past 2^32 KB (4 TiB), or past 2^32 of any count, silently wraps. Capture files make it worse: database sizes of 2 TiB and more are written as negative numbers, and footer error counts add up with 32-bit wrapping. Sizes, counts and error totals should stay whole however large they get, and a capture should reproduce the same figures as a live run. Negative values that older capture files hold should read as 0 rather than as garbage.

The parser reads a DBASE size with ConvertLow32, so anything past 32 bits is cut to the low word. ParseFooter folds each error count into DSI.dbErrors by casting to uint32_t, adding, and casting back to int32_t, which wraps on purpose. The writer puts sizes out as signed 32-bit values: 3000000000 becomes -1294967296 in "DBASE*/data/b*-1294967296*0". ListHeader, RunTotals and counters such as totaldbs, totalskippeddbs and recorderror are 32-bit. So any total over 4 TiB is wrong, both live and after a round trip through a capture.

The fix is to make ListHeader's sums and counts, RunTotals, and those globals uint64_t, and to read sizes and footer counts with ConvertCount64, so "FOOTR*4294967296" adds whole and dbErrors becomes a plain +=. The writer has to emit unsigned decimal for the same reason. One option is to keep reading a negative field as its low 32 bits, which would recover an old writer's 2 TiB sizes. I am choosing a simpler rule instead: a negative count reads as 0, as does a non-number like "FOOTR*x". Elsewhere, the summary's subtractions need a floor at 0, because repeats stored once can exceed a database's size. The old clamp to the 32-bit range turns into a clamp to the 64-bit range.

In this test file, the DBASE case that relied on the signed form should now feed "3000000000" and still expect 3000000000u. Comparisons against the widened fields take u suffixes so signed and unsigned are not compared. The footer test gains a count past 2^32 and expects 4294967301 in total. It keeps its check that recorderror stays 0, because these lines are not errors. A new test feeds a database of 8000000000 KB and checks that DSI.allDbKB and AllDbList.dbSizeKB hold it whole. It then feeds "-1294967296" and checks that DbList.dbSizeKB is 0.